Plan-view lengths are computed separately in each place: contour label placement, the profile tracer, and the code that splits an alignment into stationed pieces. Stations, chord checks and label positions should all come from one shared definition of plan length, so these callers always agree.

Today each caller calls std::hypot, on coordinate differences or, in PlaceStation, on a summed direction. In the contour label code, that call builds the cumulative starts_ table for a measured line and the chord length that TryPlace compares against half the box length. The profile tracer and the piece builder make the same kind of call for segment lengths, and PlaceStation uses it to normalise a mean direction. Because every site does its own computation, there is no single place that decides how a plan length is measured. If the results or the cost of that measurement ever need to change, each site would drift on its own. I want one kernel helper that every site calls, rather than a local inline helper in each file, so that stations from the tracer and label offsets stay consistent.

The change is mechanical: the same arguments go into the shared helper, and the guards stay as they are. Those guards are the equal-point skip, the length > 0 check, the 1e-12 size threshold and the boxLength * 0.5 chord test. Any other std::hypot callers on plan coordinates probably need a look too. A test should pin down that the helper gives the usual Euclidean result, including zero and axis-aligned deltas. It should also check that label starts_ and piece stations match for the same polyline, including closed lines that wrap back to the first point.